Device names arriving from the network still show up badly in lists. Line breaks and tabs are simply dropped, so words run together ("PC\r\n[CONTROL]" turns into "PC[CONTROL]"). Some invisible characters, such as the Hangul filler, also slip through. A break should read as one space between words, and blank-looking characters should be removed. The cleaned name stays capped at 64 characters, so what people see matches what was meant.

Today a name like "\u202ESala\r\n\x1B[2J" followed by 5000 x's is stored and listed as "Sala[2J" plus 57 x's. The CR and LF are dropped outright, so "Sala" runs into the next text. I want a line break or tab between words to become a single space. A run of breaks mixed with other controls or hidden characters should also give one space, a break next to an existing space should add none, and breaks at either end should trim away. I won't turn every control into a space. NUL inside "Bad\0Name" must still give "BadName", and the channel name "Jue\0go\u2066" must still give "Juego", so only breaks and tabs turn into space and other controls keep vanishing. I'll also add the Hangul filler and similar invisible characters (zero-width space, tag characters, soft hyphen) to what gets removed.

In this discovery test I'll put a Hangul filler (U+3164) right after "Sala" so the test checks that the filler disappears. The new space uses one of the 64 characters, so the stored peer name and the name returned by list_peers both become "Sala [2J" plus 56 x's. The channel expectation stays "Juego". The sibling tests for discovery, pairing and sources need the same one-space, one-fewer-filler adjustment.